With `--json`, scripts need to read every line a command prints as one JSON object, one per line. Nothing holds all commands to that today. Commands that only report success, commands with progress output, and failures such as an unknown setting or a missing image file may print plain text, something other than an object, or nothing at all. Any of these breaks a line-by-line reader.

Every command run with `--json` should print at least one line, and each line should be a complete, valid JSON object. This includes error runs, which must still exit with their usual codes.

The CLI tests drive the virtual printer through `RunCli(Virtual(home, ...))` and compare exact text output, as `CliSettings.RecordsAndLabelValues` does for `label get`. That pins the human-readable form only. Nothing checks that `--json` output stays machine-readable across the whole command set. Each command has its own printing path, so a command added or changed later can easily fall back to plain text without anyone noticing.

I want one table-driven test that runs every command family with `--json` prepended. It covers `devices`, `get`, `set`, `factory-reset`, `font download`, `send`, `print image`, `status`, `logo`, `wifi`, `net`, `label`, `rfid`, `paper-roll` and the `firmware` subcommands, plus two failures. A table keeps the rule in one place and makes a new command a one-line addition. Per-command tests would repeat the same checks and drift apart.

For validation I use a real checker in test support, `JsonCheck::Problem`, which returns an empty string when a line parses and a description otherwise. Brace matching or substring checks would accept broken escaping, which is exactly what goes wrong with names like `打印机"7"` that carry non-ASCII text and an embedded quote. Parsing alone is not enough, though, because a bare string or number is valid JSON. So I also require each line to start with `{`, and I require at least one line per run so that a command answering success with silence fails.

The inputs are chosen to reach the awkward paths.
- The firmware image is 3000 bytes of varied values.
- The font file is 5000 bytes sent with `--packsize 4096`, which probably splits it into more than one packet and so may produce progress output.
- A 64 by 48 bitmap is used for `print image` and `logo`.
- `firmware update` runs both with and without `--old`.

All cases share one `CliHome`, so the order matters. `factory-reset` runs before the later `set`-style commands, and `label set 120 -35` runs with the same values the earlier test already showed work.

The failure cases are the important ones. `get no-such-setting` must still exit 2, and `print image` on a missing file must exit 4. In both cases the JSON object has to land on stdout, since the test reads `run.out` and uses `run.err` only in the failure message. I make no assumption about what else goes to stderr. Wherever a command prints nothing on success, or writes an error as text, the command side needs to emit an object instead. I still need to go through the printing paths of each family to find which ones do that today.

The test should pin down four things for each case: the expected exit code, that every stdout line parses, that every line is an object, and that the count of lines is above zero. Every expectation carries a short label built from the first two words, and the line checks add the offending line, so a failure names the command straight away.